Movies that run scripts draw wrongly. The scripts can draw shapes into a clip, hide a clip, mask one clip with another, create text fields and change what a field says. The renderer ignores all of this and keeps showing only what the movie's tags define. The result is missing vector art, hidden clips still showing, masks with no effect, and text fields that are blank or show stale text.

The display list a script leaves behind should draw as the script intends. Scripted movies are common, so the player needs this to look right.

Today `resolve` only looks shapes up by `characterId` in the movie's dictionary. `drawList` draws every entry whether or not it is meant to be seen. `drawObject` finds an edit text only through `movie_->editText(obj.characterId)`. `fieldLayout` caches the laid-out document per field id and reuses it whenever the colour transform matches. All of that assumes the display list holds only characters the movie defined. Once the script engine drives the stage, entries can carry a drawn shape, a script-made field, replacement text, a visibility flag and a mask object, none of which map to a dictionary id.

For drawn shapes I check `obj.drawing` first in `resolve` and keep the built geometry in a new `drawn_` map. A drawn shape has no id, so I key the map by the `Shape` pointer. Rebuilding the shape every frame would be wasteful, because most drawings stay the same from one frame to the next. Keying by address only holds up if the address cannot be reused by a different shape, so each entry also keeps the `shared_ptr` alive. A script that keeps redrawing could grow the map without bound, so I clear it once it reaches 4096 entries. A clear only happens when a new entry is inserted inside `resolve`. The `built` pointer handed back is used right away by `drawShape`, so a clear on a later insertion does not hurt it. I want to confirm that no caller holds `built` across another `resolve`.

For visibility, `drawList` skips invisible entries, except for clippers. A hidden clip that has `clipDepth` set still has to push its outline. Otherwise the objects it masks would suddenly be drawn unclipped.

For `setMask`, the entry carries its mask object. Before drawing, I take that object's outline under its own matrix times the parent transform. I intersect it with any clip already active and pass the result down as the clip. This reuses the existing `outline` path, so the mask cuts the same way a timeline mask layer does. The intersection path lives in the loop body, so the pointer stays valid for the `drawObject` call.

For text, `drawObject` prefers `obj.field` over the dictionary lookup. If the field carries `laidOut` static text and no script text overrides it, that text is drawn as ordinary text. If the script set `obj.text`, I copy the field, put in the new text and rebuild its paragraphs with `parseFieldText` before drawing. The meaning of the `false` argument there still needs a check, though it probably means plain text rather than HTML. Script-made fields share ids and their text changes, so `fieldLayout` must also compare the text. `FieldLayout` therefore gains a `text` member that is stored and checked alongside the transform. The header has to declare that member and `drawn_`, and the text layout header has to be included.

Tests should cover these cases:
- A clip with a drawn fill renders, and changing the drawing changes the output.
- Many distinct drawings push the cache past its cap without stale geometry showing up.
- A hidden plain clip disappears, while a hidden mask layer still clips.
- A clip masked by another is drawn only inside the mask's outline, including when it is already under a timeline clip.
- Setting a field's text twice with the same colour transform shows the second text, not the cached first layout.